With ambient occlusion on, the renderer finds each pixel's normal sample point twice: once to get the normals and again to get the shown-surface depths. That is wasted work on the costly rows. Normals and depths should come from a single pass over the pixels, with results unchanged and still the same for any thread count.

Right now surfaceNormal(s, column, row, level) calls normalSamplePoint and passes the point to setNormalAt. It flips the signs into the picture's frame and makes the normal face the viewer. shownSurfaceDepths calls normalSamplePoint again for every pixel, only to take the depth as fabs(z − zMin). When the occlusion option is on, writePicture runs both passes. I want one pass that computes the sample once and derives both values from it. To do that, the normal code has to accept a point it is given. I'll split surfaceNormal so the work after the sample lives in a function taking (level, sample), and surfaceNormal becomes a thin wrapper. That keeps the level-0 near-face case and the facing logic in one place instead of copying them. The level-0 check then runs after normalSamplePoint has already been called, which wastes a sample on near-face pixels but gives the same result.

Around this, the row-walking template needs to let a callback fill several vectors by index. ShownSurface moves next to surfaceNormals, and writePicture only calls the combined function when occlusion is requested. The lit-only look keeps using plain normals. The test should check that the combined normals equal surfaceNormals and that the depths match across thread counts.